Fitting images back to their original palette is slow when an image's indices already agree with the palette state. Every pixel still passes through colour lookup, even though its index is kept as it is. Repacking an unchanged image should cost almost nothing. The rounded-pixel count and the record of which entries are shown must stay the same.

In fit_to_original, each user's image goes through one loop per pixel. Before that loop it builds a match_cache, and the loop reads colour_at. When `agreeing` holds, it only copies image.indices[at] and never uses the match. So the match_cache and the colour reads are wasted work for the most common case: an indexed image that agrees with the state. The per-pixel bookkeeping that follows the choice probably also runs for every pixel. I will handle the agreeing case up front and then continue. I copy the indices and tally how often each of the palette_entries entries is used. Then, once per used entry, I mark shown[k] and add that entry's use count to rounded[u] when is_exact says the table colour differs from the state. That gives per-entry work instead of per-pixel work.

I still need to check that this matches what the old loop recorded for agreeing pixels. In particular, shown and rounded have to come out the same as before, and any other per-pixel state the loop updates should be checked too. Entries with zero uses must stay unshown. A test should compare the output of the fast path with the old per-pixel result on an agreeing image that has a few entries that are not exact. It should check indices, shown and rounded.